Reading, writing or resetting the component configuration can start while another exchange of the program already holds the line to the module. The two then interleave on the serial link, and in the write and reset cases the user is even asked to confirm first. While another exchange is running, these three actions should do nothing and ask nothing. Once it ends, they should work again as before.

Today RecieveConfiguration, TransmittConfiguration and ResetComponentConfiguration start right away. Transmitt and Reset first put up a Yes/No warning and then talk to the module. The comment in the header says that during a read the user's input waits until the read ends. That covers the read's own handling, but nothing stops these handlers if some other part of the program is mid-exchange. The program has a shared busy flag for that purpose, TExchangeBusy, with Acquired() and a static Busy(). I'll have each handler take a TExchangeBusy as the very first thing and return at once if it isn't acquired. Doing it before the prompt matters, because the user shouldn't be asked to confirm something that won't happen. Holding it as a scoped const local means it should be released on every return path, including the "No" answer and exceptions. I'll extend the header comment to say so.

The test holds another TExchangeBusy and clicks all three buttons with a Yes queued. It expects no module requests, no recorded prompts, and an unchanged ZMTConfiguration. Once that guard is gone, a read runs normally and shows "Configuration loaded", and Busy() ends up false afterwards.